DeviceIoManager's read-only accessors (device and incompatible-device counts and copies, last scan time, disabled-drives message) cannot be called through a const reference or pointer. Callers that only inspect scan results should be able to hold a const manager, and the accessors should say plainly that they do not modify state.

Today GetDeviceCount, GetDevice, GetIncompatibleCount, GetIncompatible, GetLastScan and GetDisabledDrivesMessage are all non-const, even though each one only reads devices, incompatibleDevices, lastScan or drivesLeftDisabled and returns a size or a copy. So any code that wants to take the manager as const, or pass it around for display only, has to cast or drop the qualifier. I'm marking these const in both the header and the definitions. GetDevicePtr stays non-const because it hands out a mutable pointer into devices. GetSmartData also stays non-const, since it reads SMART values and emits a signal. The bounds checks and default-constructed fallbacks don't change.

Another file has a fallback DeviceIoManager class, used under __has_include when the header is missing. It copies the old non-const interface. Rather than keep it in step, I'm dropping it and including the real header unconditionally. A test should call each accessor through a const DeviceIoManager& and check that out-of-range indices still return defaults.